After the album composer writes an album, it only reports the result and any gaps. The user then has to find and open the album by hand. The composer should offer to open it right away: the viewer, the page in a browser, or the album folder. Tests must be able to check this without the desktop really opening anything.

Panels get everything they use from the window through AppContext: the library, prompts, the busy host and the player. Nothing in it can hand a file or program to the desktop. I give AppContext an opener pointer. The main window owns a DesktopOpener member and puts its address into context_ when it is built. I declare desktop_ before context_ so that it is already constructed when the context takes its address. The player comes in as a constructor argument, and I could pass the opener the same way. A setter is lighter, though: only tests want to swap it, and every caller that builds the window keeps working unchanged.

setOpener only stores a pointer, so the test's recording opener has to outlive its use. Once the panel opens something, it must actually go through *context_.opener.

The panel test should install a recording opener and check several things. The offer should come only after the result message and the gaps message. Each choice should reach the opener. Choosing nothing should open nothing. A failed open should produce an error prompt. The desktop opener itself also needs a test: it should start a program in the given working folder, and it should report failure for a program that does not exist.